Several handbook densities in the alloy catalogue are wrong or unsourced. Type 302 stainless, Nichrome 80-20 and Zamak 5 and 2 disagree with the published figures. Platinum-iridium 70/30 shows 22.0 as if it were a handbook value, but it has no published density. The cobalt-base Stellites are filed under Chromium. Common duplex, superaustenitic, nickel, bronze and aluminium grades are missing. I want corrected figures with a named source for each, an honest label on any density that is computed, Stellites listed under Cobalt, and those grades added, so coupon densities and the G102 results built on them can be trusted.

The catalogue is a set of constexpr Alloy arrays, one per base metal, gathered in kCatalogue. Each row holds a name, a composition string and an optional handbook density. The header comment cites sources by family. Nothing on a single row says where its figure came from, so a doubtful number cannot be checked. Some numbers are doubtful. Type 302 carries 8.00, the same as 304, but MatWeb and RoyMech give 7.86. Nichrome 80-20 sits at 8.30 where makers and reference tables give 8.40. Zamak 5 and 2 step up to 6.7 and 6.8, but IZA and NADCA give 6.6 for both. Platinum-iridium 70/30 has 22.0 and no source behind it.

The platinum-iridium row is the awkward one. I cannot simply drop its density, because the element table has no iridium density, and the G102 calculation would then have nothing to work from. Nor can I keep calling a figure "handbook" when nobody published it. So I compute the volume-additive mean of platinum 21.45 and iridium 22.56, which gives 21.77, and mark the row as computed with a fourth field set to true. That means the Alloy struct and the density lookup must carry a source as well as a value. CatalogueDensityOf should hand back a SourcedDensity, and CalculateG102 should take one, so DensitySourceWord can report "computed, volume-additive" for this row. The struct change and its default for every other row still need a look in the other files.

The Stellites hold more cobalt than chromium, so they belong under a new Cobalt group. I append that group at the end of kCatalogue rather than slotting it in alphabetically. Appending keeps the existing order of base metals, and the order test then only gains Cobalt as its last entry. The names drop "(cobalt-base)" because the group now says it. That leaves Chromium with three alloys and Cobalt with three. The per-metal minimum of five needs both added to the sparse set. The well-formedness test needs Cobalt mapped to Co.

The new rows follow the specification limits, using the midpoint of each range and balancing with the base metal so every composition totals 100. This covers:
- super duplex 2507, lean duplex 2304 and 2101;
- superaustenitic 904L, 254 SMO and AL-6XN;
- Alloy 20 and Hastelloy C-22;
- the C95400 and C95800 bronzes;
- aluminium 3003, 5083, 5086 and 6063.

Each row cites its standard and its density source in a comment of its own. Alloy 20's niobium is left out, since its lower limit is tied to the carbon content and has no fixed midpoint. For 7075 I move chromium to the 0.23 midpoint and set aluminium to 90.07 so the total still closes. Rows whose figures I only checked, such as 2024, C26000, C36000, 17-4PH, C-276, 825 and Ti-6Al-4V, get a comment naming the confirming source. C17200 also notes its aged value.

Tests should pin down:
- the corrected figures and their source words, including 21.77 reported as computed, volume-additive for platinum-iridium 70/30;
- the new catalogue total of 266, replacing the loose lower bound;
- Cobalt as the last base metal in order;
- the existing sanity check, in which every handbook density must lie within 25% of the volume-additive mean. The new rows must pass it.

The browser's molybdenum share filter with "stainless" now yields seven alloys, adding 2507, 904L, 254 SMO and AL-6XN, while the lean duplexes fall below the filter's share. That test should compare a sorted list of names, not a bare count.